When an address names a PostgreSQL server on another machine and says nothing about encryption, the connection follows whatever libpq does by default. It should instead be encrypted, with the server's certificate and name checked. Local connections, and addresses or environments that choose a mode, stay as they are.

Today `ServerAddress` only parses and reshapes addresses (`hostName`, `withoutPassword`). `connectWith` passes a fixed list of keywords with `dbname` last, so nothing decides on `sslmode`. I want one predicate, `wantsVerifiedEncryption`, that both the connect path and the error path can ask. The connect path adds `sslmode=verify-full`. The error path explains a failed check in `certificateAdvice`.

The predicate must back off when `sslmode` or `requiressl` is in the address, or when `PGSSLMODE` or `PGREQUIRESSL` is set. Otherwise it looks at the host the address names. It falls back to `hostaddr`, then `PGHOST`, then `PGHOSTADDR`, because the certificate is checked against the name. Several comma-separated hosts count as remote if any one of them is remote.

I am declaring `isOnThisComputer` separately so it can be tested on its own. It must treat these as local: an empty host, a socket folder starting with "/", "@", "localhost" and "localhost.", all of 127.0.0.0/8, ::1, and v4-mapped 127 addresses.

In `connectWith`, `sslmode` goes before `dbname`, which probably lets the expanded address still override it. Tests should cover each of these hosts and each environment variable.